Several source files do not match the formatting the rest of the codebase uses. Some long SQL-building expressions, ternaries and one-line loop bodies are wrapped by hand in uneven ways, and some files are wrapped at a narrower width than others. Every later edit that runs the formatter therefore picks up unrelated whitespace churn, which buries the real change in review. I want these files brought in line with the formatter's output, with no change in behaviour. In particular, every SQL statement the code sends must stay byte-for-byte the same, so that the next functional change touches only the lines it means to.

The code in this file builds SQL by concatenating string literals with quoted values. Examples are the pending-payment check in checkPendingPayments, the renumbering in renumberLinesWithAmounts, the header update in CMakePZ::UpdatePublicInfo and the large ledger query in CMakePZ::GetGLPZData. The logic is fine, but the layout was wrapped by hand. The loan/expense ternary hangs off the initializer line. Two for loops keep their whole body on the header line. The long concatenations break at whatever point happened to fit. Running the project formatter over this file produces a different layout, so any edit here comes back with a pile of unrelated reflow. The other files in the set have the same problem, and some of them wrap at a narrower width than the formatter allows. Their parameter lists and boolean expressions get joined onto fewer lines.

I want to run the formatter and accept what it produces, not hand-tune each spot. Hand-tuning would give a layout that the next formatter run rewrites again, which is the churn I am trying to end. The fixes here are all mechanical. The ternary in checkPendingPayments gets its condition on its own line, with the `?` and `:` branches indented under it. The single-statement loop bodies, the `numbers.push_back` in renumberLinesWithAmounts and the `userDefined +=` in GetGLPZData, move onto their own lines. In the concatenations the break points shift so that a `+` ends a line and the next operand starts the following one. That happens in the `set inid=` update, the `idoc` update, the `codeCondition` literal and the long SELECT around `userDefined` and `GetItemTableSql`.

The main risk is the SQL text. Adjacent string literals are joined by the compiler. So moving a line break between two literals, or between a literal and a `+`, leaves the resulting string unchanged, but only as long as no character inside a literal changes. I need to check the spots where a break lands at a literal boundary. "as " followed by "nvarchar(10)) = " in codeCondition must keep its trailing space. "),0) ,cbill = " must keep its leading parenthesis and spacing. " where inid=" must keep its leading space. In the GetGLPZData SELECT, the literals after `userDefined` only get deeper indentation. Their contents and order must stay as they are, including the leading space on " FROM" and on " on fitem.citem_class".

Evaluation order and semantics also stay the same. Regrouping lines around `+` changes neither how the expression associates nor what the ternary branches contain. Each branch still calls visibleGuids with the same table name. The `raiseMessage` codes and the `LedgerVoucherOutsideRights` early return are untouched. renumberLinesWithAmounts still collects the line numbers first, then updates in ascending order, as its comment requires.

The other files get the same treatment. The CPerson function table gets packed two entries per line, except for its last entry, which stays on a line of its own. treeParent, gradeSaveStatement, targetQuery and readShowModel get their signatures joined. The SQL helpers nameJoins, settlementRowsSql and loanLinesSql get re-broken concatenations. The same literal-boundary check applies to them: "Department.cDepCode = " and " From KX_LoanVouch Inner Join " still have to reach the query with their spaces intact. I should also look for any remaining hand-wrapped file that would drift again, but I will leave logic alone everywhere.

A test has to pin down that nothing observable moves. The SQL strings built by these functions should compare equal before and after for representative inputs. settlementRowsSql, loanLinesSql and the statements in checkPendingPayments and GetGLPZData are good candidates, along with a build with no new warnings. A second formatter run over these files should then produce no further edits, which shows the layout is stable.